The refusal checks at the top of OrvaneBWWrapper are laid out differently from the project's usual style: one message call runs past the line-length limit and a short guard is split. It should be reformatted to match, with no change in behaviour or message text.

Right now OrvaneBWWrapper checks its input in order. A missing image is refused with "no image". An image with fewer than 3 planes is refused with "the image has N planes, not 3". The grey conversion filter is then checked. The planes message is built on one long line that exceeds the column limit the rest of the code keeps to. The null check puts its Refuse call on a separate line even though the whole guard fits on one. This is purely layout. I will put the short null guard on a single line and break the long Refuse call after its first argument, aligning the message with it. The grey conversion line already fits, so I leave it alone.

Other files probably need the same wrapping treatment, and I should keep those edits to layout unless a message is deliberately being reworded. The conditions, the order of checks and the exact message strings here must stay identical. Existing tests that expect these refusals and their text should pass untouched.